The batch command tests have grown more sprawling than the behaviour they guard. Two separate tests cover batch reading: one checks line endings and the lower-case "mtp" prefix, and the other checks missing, empty and binary batches. A file-level constant holds a message that only one assertion uses. The log-replay test also carries an identifier field that adds little beyond the other fields. I want a leaner batch suite that still pins down every user-visible outcome: which lines run, which sources are rejected and with what message, when logging turns on, and that replaying a log rebuilds the record and the page.

Today the line-ending test writes a batch three times, once with each line end ("\r\n", "\n", "\r"). Each run opens the file and compares the record against the expected three lines: Title A, Creator B, Subject C. A separate test, MissingEmptyAndBinaryBatches, then checks several things. It makes a folder named like a batch and expects an error box for a missing file. It dispatches a URL batch pointing at /dev/zero. It opens the folder and asserts that logging is still off. Last, it opens a comment-only file, which must show the "Nothing Found" box and leave logging on. That last box text lives in kNothingFound, a constant near the top of the file that nothing else uses.

These two tests belong together. Both ask what reading a batch source does, and the second is mostly about what counts as no batch at all. I will fold the second into the first and rename the result so the name says both things: only lines starting with lower-case mtp run, and whatever is not a batch gets reported. Because the line-ending loop leaves fields in the record and state in the fixture, the merged test must clear w->MetaPanel and call reset() before the rejection checks. Without that, leftover boxes or record lines could leak into the later expectations. I still need to check that reset() restores loggingOn and the scripted boxes the way a fresh fixture would. The EXPECT_FALSE on loggingOn depends on that.

I will drop kNothingFound and write the message inline at its one use. The text stays exactly "URL or File did not contain any valid batch commands". The comment next to it will say that logging goes on, which the EXPECT_TRUE that follows confirms. The title check for "Nothing Found" stays as it is.

In the replay test I will remove the DC.Identifier command with its URI scheme. It is one more field of the same kind and says nothing new about replay. Identifier-specific handling is probably better covered near the routing and field tests. That changes the counts: the record before replay holds 4 lines, not 5. The Description line stays at index 1, because the gotop before it still puts it near the top. The merged Subject line "Budgets; Levies" with scheme SONZ moves from index 3 to index 2. The rest of the replay, meaning clearing the panel and page source and replaying the log, should not depend on the identifier. It is still worth confirming that the saved page comparison does not expect an identifier meta tag.

Another option is to keep the tests separate and only share a helper. But the rejection cases are short, and splitting them just repeats the fixture setup. One test with a clear reset in the middle keeps each message and logging check next to the behaviour it contrasts with.

After the change, the tests should still pin down several things. All three line endings must give the same record. Upper-case or non-mtp lines must be skipped. A missing path, a device and a folder must each read nothing and leave logging off. A comment-only file must show the exact message under the title "Nothing Found" and turn logging on. Replay must rebuild four lines, with Description second and the merged Subject third.